The cut template can be saved only as PDF or SVG. Many laser cutters and CAD tools expect DXF, so users have to convert the SVG by hand. The save dialog, the cutter option and the save path should all accept a .dxf file, written on the same canvas the SVG uses, with the same kerf and cutter-sheet options. Because the new writer sits on the template path, the template benchmark should also measure writing DXF. It should do so for the worked example and for a much larger core, so that slow output or high memory use shows up early.

Today the template benchmark registers two runs, BM_TemplatePdf and BM_TemplateSvg. Both work from the worked example's field texts, the E-type core with A 20, B 25, C 10, H 30 and T 1. The process's peak memory is read once before registration and passed into each run, and report() prints it after the run alongside the output size. templateDxfFile now joins the header beside templateSvgFile and takes the same CutSet and optional cutter. The benchmark should cover it in the same way the other two writers are covered.

One DXF run on the worked example says little about how the writer scales. DXF is plain text, so its size grows with the number of entities, and a large core gives much bigger parts than the example does. I want a second case: E-type, A 80, B 100, C 60, H 160, T 2. Typing its fourteen field texts by hand would be fragile, since they would drift whenever the calculation changes. Instead I can have the calculation produce them. calculated() builds a calc::MemoryView from the six inputs for ETypeCore and runs Calculate with "," as the separator. If the outcome is not CalcOutcome::Shown it aborts, because a benchmark over wrong or empty fields would measure nothing useful. It then copies the view's Fields() into a FieldTexts. The fifth input is "0", and what that field means needs a look in the calculation's input order. The result has to match the order in which the drawing is filled, so I am relying on MemoryView to stand in for the drawing's fields faithfully.

I will not write two near-copies of the DXF run. BM_TemplateDxf takes the field texts as an extra argument, which RegisterBenchmark forwards, and it is registered twice under different names. Each iteration builds the parts with makeTemplateParts(texts, ",", 1) and then writes them. That is presumably how the SVG run measures too, so the figures stay comparable. I leave the cutter option out here. Both runs use milliseconds. The header comment should state the two goals, 2 ms for the example and 50 ms for the large core, so a reader knows what counts as a regression.

Correctness of the DXF belongs elsewhere. The fuzz target checks that the output is CR LF pairs, that each pair starts with a group code, that no line holds a control character, and that the file ends with EOF. The save tests add a "saved DXF" case to the full-disk check. This file only needs the new includes (bobbin.h, memoryview.h, array, string), calculated(), BM_TemplateDxf and the extra registrations.